Some tests check the same behaviour in more than one place. The URI encoding test re-checks percent-escape decoding, and the IPv4-to-IPv6 test re-checks the two-group output. Each behaviour should be pinned by one owning test, so a failure points to the right place.

The case table in FromEncodedStringStoresUTF8AndSettersDecideValidity starts with "http://h/caf%E9", which expects the escape to come out as UTF-8 "caf\xC3\xA9". That is escape decoding, which NormalizeEncoding's tests should own. This test's own job is different: raw bytes of the encoding, in every component, get stored as UTF-8, and the setters decide validity. I plan to drop that first case and reword the comment on the raw-bytes case to say escapes belong to NormalizeEncoding. Before that, I need to confirm NormalizeEncoding's tests really cover a %E9-style escape. The mailto case with "a%E9 b" and the kOpaque flag stays as it is.

The IPv4 conversion test has the same overlap. Its {192,168,0,1} → "c0a8:0001" case is probably already exercised by the fuzz replay and by an IPv4-tail test, which I also need to confirm. So that test keeps only the refusals: three octets, and an octet of 256. For each, it asserts false and that "kept" is unchanged. I rename it to say that.